The "no check" option in our parameter tables reads as if it demands the value be None, especially next to StrOrNone, IntOrNone and ListOrNone. Parameters like sort_key, ascending and preprocessing_1 are easily misread. The name should plainly say any value is accepted.

Today the call_api params give sort_key, ascending, preprocessing_1 and preprocessing_2 the value Check::None. It means the argument is not tested at all, and the default still fills in when the argument is omitted. But the same enum has StrOrNone, IntOrNone and ListOrNone, where "None" means the Python value. So Check::None looks like "must be None", which is the opposite of what it does. I rename the enumerator to Check::Any instead of adding a comment at each use, because the meaning should sit in the name.

The rename has to reach the enum definition, which I still need to check, and every table that uses it. That includes format_columns, the backtest param helpers (flag, logger, return_logger), the date parameters, fx_swap, the indicator helpers (flag, choice) and the injected inplace parameter. Behaviour must not change. A test should confirm that these parameters still accept any type, including None and non-bool values for ascending, and that omitted arguments still get their defaults.